When the process exits while operations are still in flight, the runtime's own threads (runtime workers and blocking-pool threads) can keep going into the exit itself. They may start new blocking jobs, enter Python while the interpreter is going away, or touch C++ globals that exit has already destroyed, such as the active-task registry and its mutex. Exiting with pending work should be quiet and predictable: no crash, no hang, and no new job starting. The guard for this should cover the whole process exit, not only the interpreter's shutdown.

Today the engine header declares `PythonSection`, an RAII guard that a runtime worker or a thread inside `block_on` takes around one short step of Python work. It acquires the interpreter lock through `PyGILState` and keeps an optional `binding::HeldGil`. Once interpreter shutdown has begun it stays empty, and the caller then skips its Python work. `guard_python_sections()` registers an atexit callback, once, so that shutdown waits for the sections already running. That only covers the interpreter. It does nothing for C++ exit handlers. The registry of started tasks is a plain `std::mutex` plus a `std::list` at namespace scope, so a worker that finishes an operation during exit can lock a mutex that has already been destroyed. The blocking pool also keeps taking tasks off its queue.

I would rather gate on process exit itself. Every thread the system owns marks itself when it starts, in the runtime worker lambda and in `BlockingPool::worker_loop`. A pool worker that finds the process exiting parks before `task->run()` and leaves the task untouched. The active-task list becomes a leaked heap object behind `active_tasks()`, so it is never destroyed under a running worker. With that in place the header stops declaring `PythonSection` and `guard_python_sections`; their job moves to the process-exit handling. I still need to check every caller of both, in the bridge and in `block_on`, and probably the module init that registers the atexit hook. Parking threads has a cost: their references are never released. That matches what the section already accepted ("references are never released") and is better than running into freed state.

The rest of the header edit is formatting under a narrower line limit: one include block, and wrapped lines for `ValueOf::into_python` and `spawn_awaitable`. Behaviour there stays the same. A test should exit the interpreter with an operation pending on a worker and a blocking task still queued. It should check that the process ends cleanly and that the queued task never runs.